At a terminal the shell reads raw bytes from standard input. There is no line editing, no history of earlier statements across sessions, and Ctrl-C does nothing useful while a statement is being typed. The command-line login (-l, -u, -p, -s) also always asks for the password, even when the user keeps one in a password file. The interactive shell should offer editable input lines with a history that persists between runs. Ctrl-C should drop the line being typed. Ending by SIGTERM or SIGHUP should leave the terminal in its original mode and still save the history. The command-line login should use a stored password when one exists.

Right now `run_shell` builds `LoopServices` from the server, session, console, system commands and plain file names, and hands `*line.input` to `statement_loop`. That input is whatever `CommandLine` set up, for a terminal probably the plain standard input stream. `command_line_login` calls `ask_login_values` with a default `LoginQuestions{}`, so it never looks for a stored password. The `Server` gets no way to learn about a pending Ctrl-C.

The line editor, the history store and the statement history belong only to an interactive session at a terminal. I want them in one place that owns their lifetime, so I'm writing a small RAII class, `InteractiveTerminal`. When `line.non_interactive` is set, or `isatty(STDIN_FILENO)` isn't 1, it does nothing. At a terminal it calls `enable_interrupt_requests()`, which makes Ctrl-C a request and not a kill. Only if `line_editing_wanted()` holds does it go on to build the editor, the `HistoryStore` (settings from the environment), and a `StatementHistory` over both. It then replaces `line.input` with `InputStream::edited(...)`. It also calls `hold_unfinished_console_line()`, so the prompt stays unprinted and the editor can show it and redraw it. Interrupt requests are enabled even without line editing, because the plain terminal read in `InputStream::refill` now reports `kInterrupted` too.

For the session end I considered saving the history just before `shut_down`. That misses the SIGTERM/SIGHUP path, since those end the shell from inside libedit's read. So I register `set_termination_cleanup` with a lambda that calls `end()`. `end()` restores the terminal mode first and then saves the history, and the terminal mode has to come first. The destructor clears the cleanup and calls `end()` as well. `end()` resets `history_` after saving, so a second call is a no-op and the history is never saved twice. I keep the editor and store alive until the object dies, because `line.input` points at the editor and the history points at both. For that reason the whole loop sits in an inner block that ends before `shut_down`. Copying is deleted because the cleanup lambda captures `this`.

`LoopServices` grows a `StatementNotes&`. `notes()` returns the history when there is one and `no_statement_notes()` otherwise, so the loop never has to check for null. The `Server` constructor now takes `take_interrupt_request`, presumably so a running statement can be cancelled by Ctrl-C. How it polls that callback still needs a look.

For the login, `LoginQuestions.stored_password` gets a function that resolves `password_file_path()` and returns false on an empty path. Otherwise it calls `look_up_password` with `shell_warning` as the complaint channel, so a broken file warns instead of aborting. An empty path skips the lookup entirely.

Edge cases worth tests: piped or non-interactive input has to keep the old raw reading, with no history and no editor. Ctrl-C on an edited line should yield `kInterrupted` and drop only that line. A private line, such as a password prompt, must not reach the history. SIGTERM during `readline` has to restore the termios before exiting and write the history. The destructor after a normal end of input must save exactly once. A command-line login with a matching password-file entry should not prompt, and with no file path it should prompt as before.